Several lines in the CSV source and the file-job code run past the project's line-length limit, and one single-statement `if` that throws has no braces. The formatting check flags these, and the long lines are hard to read side by side in review. Bring these spots in line with the house style without changing any behaviour or any user-visible error text.

In the `CsvSource` constructor, the assignments to `batch_size_` and `reader_` are each one long line. In `next()`, the first line of the "straddl" error message also runs too long. The code is correct: `batch_size_` is `opts.batch_size` clamped between 1 and the `int32_t` maximum, and `reader_` comes from `StreamingReader::Make` using the computed `block_size_`. The only fault is layout, so I am rewrapping these lines rather than adding temporaries or splitting the expressions. New locals would change how the code reads for no gain and would make the history noisier. I will break after the `=` on the two assignments and move the `" is longer than "` fragment onto the next line of the throw, so every line fits.

The same pass covers the other file. The `mkstemp` failure check gets braces around its throw. The long lines there (`reopenable`, the `BufferedInputStream::Create` call, and the output `open`/`dup`) get the same rewrapping. The formatter probably wants exactly these breaks, so I will let its output decide. Nothing needs a new test. What matters is that the existing tests still pass and the error strings stay byte-for-byte the same, especially the "a CSV row after row … is longer than … MiB" message, since its pieces only move between lines.